The bit-growth helper for sums, ceil_log2, and the 24-limb capacity bound (64 × kLimbs − 8 bits) are each copied privately into several reduction and linear-algebra files. These copies can drift apart and give different answers about whether a result fits. Each should be defined once, alongside the big-integer limb definitions, and every file that needs it should use that single definition.

In this file an anonymous-namespace ceil_log2 counts bits until 1 << b reaches m. axis_sum_record uses it to bound the numerator bits of a sum of m fractions: num_bits + (m − 1)·den_bits + ceil_log2(m). That total decides whether the fast residue fold applies under exact::kFitBits. Other files keep an identical copy of this helper, and several also restate kCapacityBits as 64·kLimbs − 8 by hand. I am moving both into the header that defines kLimbs and UBig: ceil_log2 as an inline function, kCapacityBits as a constexpr. Then the bounds have one definition next to the limb count they depend on.

Here the only change is calling exact::ceil_log2 and deleting the local copy. The body is identical, so ceil_log2(1) is still 0 and the m == 0 guard still avoids calling it with zero. The other files either import the names with using or qualify them with exact::. I still need to check that no file declares a second, conflicting local ceil_log2 or kCapacityBits. Behaviour should not change, so the existing axis-sum and matrix-product tests near the kFitBits boundary should keep passing unchanged.